When the photo window finishes decoding the shown slot's photo at full size, it writes that photo over the show's reduced copy in the page. The show's page should keep its reduced photos. The full-size photo should belong to the window only and be let go when the window closes or moves to another photo, so the page does not keep hold of large images.

Today the decode callback in DecodeSlotPhoto moves the full-size result into m_pageObj->Imgs[slot], replacing the reduced image the show's composition made. After that the page holds a full-size bitmap for good: after closing, after stepping away, and for the show itself. SlotBitmap reads straight from the page, so nothing separates "the window's photo" from "the page's photo". Instead of writing into the page, I keep the decoded photo in the window as m_fullPhoto, tagged with m_fullFor, the DecodeTarget it was made for. SlotBitmap prefers that photo only while the target still matches the page, page index and slot. Otherwise it falls back to the page's image.

DecodeSlotPhoto drops m_fullPhoto as soon as the target changes. It also checks KeepLoadedPhoto against SlotBitmap, so a full-size photo already in hand is not decoded again. Close resets it at once, even though the window object lives on. A public Photo() accessor lets tests see it. The existing test must now check w->Photo() instead of the page. A new test should pin down several things: the page's reduced pointers and their 400 width stay untouched throughout; stepping away and back shows the reduced copy until the decode lands again; and closing hands back the reduced image.